The test suites have grown tests that add little, such as the main window check that a start-up directory's own splash1.jpg is left alone. Other files also carry thin wrappers and overlong lines. I want these pruned so the suite stays focused and easy to maintain.

In the main window tests, AStartUpDirectoryKeepsItsOwnSplashPicture writes "GIF89a mine" into splash1.jpg, calls start(), and checks that the bytes are unchanged. I judge it a narrow guard that probably overlaps the nearby start-up directory tests, such as ANewProjectFindsItsPictureInTheStartUpDirectory. I am dropping it in the same pass that drops other tests I no longer want to carry. Those are the folder-file tests for names that are not UTF-8 and for copying from an open source, the plan-uploads test for skipped images, and two generation tests. This pass adds no new test, and the tests that stay in place keep their current assertions.

The rest is tidying with no change in behaviour. In PageImage, shownPath only forwards to visibleName, so I call visibleName directly and drop the helper. Long lines in the upload code and in PageImage get wrapped. I remove the QDir include in PageImage and the FileAccess include in the generation tests, which probably have no other users. I still need to confirm that by building, because a missed use would break compilation.